The Modify ZPA dialog shows and takes the value in the unit of the quantity the plot currently shows, not the unit of the chosen curves. Changing the ZPA of a velocity curve on an acceleration plot then reads and writes the wrong magnitude. The dialog should use the unit of the chosen curves' own quantity. When the chosen curves differ in quantity, it should show the mean as held.

Today the command handler passes only the labels and the mean ZPA to dialogs.changeZpa. The real dialog implementation then takes its unit name and factor from the central CPlotView's nQuantity. The plot's quantity and a chosen curve's quantity (record.pQuantity) can differ, so the value is scaled by the wrong factor. I want collectZpaChoice to record the quantity the chosen curves share. It should be -1 when there is no curve or when they differ, and that value should go through changeZpa. The plot's quantity stays out of the decision, since only the choice knows the curves. The dialog side sets the unit only when the quantity is at least 0. Without that it leaves the value unscaled, because mixed quantities have no common unit.

The interface, the test fake and the real dialogs all need the new parameter. CPlotView also needs a way to name the unit of an arbitrary quantity. Tests should cover each case: a single velocity curve, two velocities, acceleration alone, and mixed orders giving -1. The command should forward 0 in the existing test. An install test should check that a velocity curve on an acceleration plot is shown and written in the velocity unit.